Sending to a sign by serial does not check that the sign is known. A mistyped serial goes out on the line unnoticed, and recording the selection silently creates a profile for it. Only profiles added explicitly should exist, and sending to an unknown sign should fail with a helpful message.

Today writeUsing only asks profilePath whether the serial can name a profile inside the folder. Then it writes the "using" flag through IniFile, which probably creates the file when it is missing. So a selection that records an unknown serial turns it into a new sign. add already checks for an existing profile by searching list(). I want that check as a public exists(), used by add and by writeUsing. writeUsing should then refuse a missing profile, with "no device profile for <serial> in <folder>". I prefer this over a check at the call sites only, because every path that stores a selection goes through writeUsing.

The send command's targetSigns also needs to reject unknown explicit signs, with a hint about "profiles add". A test should show that writeUsing on an empty folder returns that text and leaves list() empty, and that after add the serial exists. It should also show that a prefix such as "LD010-000" does not count as existing.